The calculator can only hold one calculation, the one restored at start and stored at closing. Users want to save a calculation as a quote and later reopen it. A reopened quote must show exactly what was quoted: its inputs, its selector choices and its own prices. Opening or editing an old quote must never change the price list that the next new calculation starts from, or the prices stored at closing. The window also needs to know whether the shown quote has changed since it was opened or saved. Users need a way to go back to a fresh calculation.

Today `StoredProperties()` walks `kStoredProperties` and fills every value from the current inputs. The price list comes from `m_storePrice`, which `BuildStoredPriceList()` builds. `ClearInputs()` does several jobs inline. It resets each selector to its first item, or to -1 when the selector has no items. It empties the dimensions with `kEmptyDimensionText`, clears the options and zeroes `numDoors`. It then clears the sheet inside a `ViewSuspension`, announces the inputs and recalculates. Nothing in the model knows about a quote. So if I load a quote over the current state, closing stores the quote's prices as the defaults for every new calculation. That is the bug I have to prevent.

My plan keeps the normal working values in `m_valuesAside` while a quote is shown. The first `OpenQuote` takes them from `ValuesNow()`. A first `QuoteSaved` with nothing set aside takes them from the saved values, since those are what the window had. `StoredProperties()` returns that copy when it exists, so closing stores it. I split the property walk into `ValuesWith(priceList)`. Then `StoredProperties()` and the new `ValuesNow()` share it and differ only in where the price list comes from. `ValuesNow()` reads the price list straight from the sheet rows through `prices::PriceListEntry`, posting any pending edit first, so it cannot be const. That is fine for the quote paths.

I also move the input reset into `ResetInputs(bool)`. `ClearInputs()` and `NewCalculation()` keep the old behaviour: first item, or -1 for an empty selector. A quote needs the opposite. Any property the quote file does not hold should take its constructed value, so every selector gets index -1 and empty text. For a selector the quote does hold, I match the item by text. If no item matches, the text stays and the index stays -1. Options accept "true", "1" or "True".

For prices I do not reuse the restore path. `LoadPricesExactly` reads the list with `prices::ReadStoredPriceList` and writes `PriceS` and `PriceN` into the rows in order. A zero, or an entry beyond the end of the list, becomes empty. A quote without a price list therefore shows a sheet with no prices, which is what "as quoted" means. I set `m_rules.OldPriceN` to 0 so that a row holding both prices resolves the same way it did at opening. `Ready` is lowered during the load so no partial recalculations fire, and is restored afterwards.

The baseline for `QuoteChanged()` is taken after `AnnounceInputs()` and `Recalculate()`. Any normalisation done by the recalculation or by the dimension edit then does not show up as a change. `NewCalculation()` resets the inputs and reloads the prices from the "StStorePrice.Caption" value set aside, if a copy exists. It then drops both the quote and the copy. `ForgetQuote` covers a file that has been deleted. The header has to declare `ShownQuote` and these members and include the quote storage header. The window still needs a look to wire up open, save, new and the changed prompt.

Tests should pin down several cases. Saving then opening in a fresh model gives an identical sheet, inputs and totals, including the doors' vibration selector text. The header number survives, and `QuoteChanged()` is false right after opening. A copy of the settings file, which has no quote header, opens as a quote with the same sheet. A quote saved with a comma decimal separator reads back the same in a model using a point. I would also check that `StoredProperties()` after opening a quote still returns the prices kept aside.